Opening a card stalls when a stamp picture's path turns out to be a named pipe or some other non-regular file. The photo loader opens it and waits for data that never arrives, and the program hangs. Any path that is not an ordinary file, or that is larger than a photo could be, should simply yield no picture without waiting.

Separately, a BMP stored top down reports a negative height. That value should still be checked against the picture size limits so such BMPs are not wrongly rejected.

PhotoLoader::load currently opens the path with QFile and checks that the size is positive and no more than PictureLimits::MaxDecodedBytes. It then maps the file and wraps the mapping in QByteArray::fromRawData. For a FIFO, QFile::open blocks until a writer appears, so the size check never runs. The card record reader and the settings reader probably have the same problem, and they are being moved onto RegularFile::read with their own caps. I'll call that same helper here with MaxDecodedBytes as the cap. As I understand its contract, it returns an optional byte array, empty when the path is not a regular file or is over the limit. A null result or empty bytes means no image, which keeps the old rejection of zero-size files. I give up the mapping and read into memory instead. Cross-file consistency and not blocking matter more than avoiding a copy, and the cap already bounds how much gets read. WmfPicture and decode then take the dereferenced bytes.

In decode, QImageReader::size() can report a negative height for top-down bitmaps, because that is what the header holds. I'll pass qAbs of the height, widened to qint64 so a minimum int doesn't overflow. PictureLimits::fits then judges the real extent. A test should put a named pipe where the stamp .bmp is expected and assert that opening the card returns promptly without the reader getting stuck. Another should check that a top-down BMP decodes.